When the theme changes, every colour in an existing drawing has to move to its new shade. Today each drawing surface, the Qt canvas and the web surface, separately remembers the line colours drawn, its background and its foreground, and calls a free helper with five arguments. That bookkeeping is duplicated and drifts easily. One shared piece should own a drawing's colours, and it should be tested.

At present `NewShades` takes the asked-for line colours, the old and new background and the old and new foreground, and returns (was, becomes) pairs. Each caller keeps its own list of asked colours, deduplicates it with `std::find`, applies `Legible` against its own stored background, and after recolouring has to remember to overwrite that background and foreground. `Canvas::Drawn` and `WebSurface::Shade` are near copies. Each caller also masks or adds the alpha byte in its own way. If a caller forgets to update the stored background, the next recolour computes the old shades wrong.

I want a small stateful object, one per canvas, that holds the 24-bit background, the 24-bit foreground and the deduplicated asked colours. It should give out the legible shade for each line, and on a theme change it should return the pairs and update its own state. The callers then only forward, and Qt adds the alpha byte when it needs one. The test should draw a repeated colour and check that it is remembered once. It should check that a change from black-on-white to 0x202020/0xE0E0E0 maps dark red to 0xD80000 and blue to 0x4F4FFF, matching the shades in the rows above. It should also check that changing back reverses every pair, which shows the stored state was updated.